When a missing fixture-library cache is downloaded, the finished body is verified before it is moved into place. Today that check runs on the GUI thread as soon as the transfer completes. It reads the whole file, so for a large cache the event loop stalls for seconds and the window freezes. The check should run without blocking the event loop. Cancelling during the check must still end the download at once, exactly once, and leave no partial file behind. Destroying the downloader mid-check must be harmless. A successful check still installs the file only while the target is missing.

Right now fileDownloaded decides whether the reply is complete: not refused, no network error, status ok, and some bytes written. It then calls Install, which flushes and closes the partial file, runs IsValidPrebuiltCache on it, and renames it to the target only if the target does not exist yet. All of this happens synchronously inside the finished-signal slot. The check reads the whole file, so a large cache blocks the event loop for as long as the read takes. The freeze comes from that single synchronous call.

The plan is to keep the cheap parts on the GUI thread and hand only IsValidPrebuiltCache to QThreadPool. If the reply is incomplete or the flush fails, I remove the partial file and End immediately, as before. Otherwise I close the file and start a check. The answer comes back to the downloader as a queued invocation of a private slot, CheckAnswered. That slot performs the rename under the same conditions as before: valid, target still missing, rename succeeds. If any condition fails, it removes the partial file. End runs either way, so downloaded() still fires exactly once.

The hard part is lifetime. The pool thread can finish after the downloader is cancelled or destroyed. So the check state lives in a shared_ptr struct holding a mutex, a receiver pointer, the path and the result. The worker writes the result and, while holding that mutex, posts to the receiver only if it is still set. DropCheck clears the receiver under the same mutex. After that no new post can be made, and any post already queued dies with the QObject when it is destroyed. For a post that is already queued when cancel runs, CheckAnswered sees mCheck as null and returns. The comment there records that the cancel has already ended the download.

I want the tests to run under a thread checker, and the pool's internal hand-over of a lambda is not visible to it. So the pool task is a plain static function with no captures, RunQueuedCheck. It pops the oldest PendingCheck from a process-wide queue guarded by a std::mutex the checker can see. That queue is allocated once and deliberately never destroyed, because a pool thread may still touch it during process exit. Each start pushes exactly one entry and schedules exactly one run, so the front pop always has an entry.

For cancel during a check, I drop the check, mark the download refused, remove the partial file and End at once, without waiting for the thread. The destructor likewise drops the check and removes the partial file before its existing reply teardown. The header needs the new private slot, IsChecking for tests, the mCheck member, and <memory>. Install goes away. Other callers are probably unaffected, since the public signals and entry points keep their shape.

The tests should limit the global pool to one thread and block it with a gate task, so a check stays pending while the event loop runs. With that in place they should confirm several things. downloaded() has not fired while IsChecking is true, and the target does not exist yet. Releasing the gate installs a valid cache, fires exactly one end and removes the .part file. A cancel during the check ends exactly once, immediately, and a later answer changes nothing. Destroying the downloader mid-check neither crashes nor delivers a late answer.